Telling whether two paths lead to one file (a hard link) now means opening each file and asking for its identity. On Windows that also queries the volume, which costs several opens per file on some systems, such as under Wine. The walk should learn each file's number from the folder listing at no extra cost. A cheap look at a path should give the same number. The Windows tests should pin this down: a hard link and its original share one number through every path and in the listing, and a copy does not.

The test `ReadsTheSameIdentityThroughEveryPathOfAFile` opens the original, the hard link and a copy with `OpenForReading` and compares `Identity()` on each handle. The interface is changing. `ReadableFile` drops `Size()` and `Identity()` in favour of a `Stamp()` built from cheap calls that never ask for the volume. `OpenForReading` now returns an `OpenResult`, so callers take `.file` from it. That breaks this test file in two places. `ListsOpensAndReadsFilesBeyondMaxPath` only needs `.file`. The identity test has to be rethought.

The file number on its own is now the thing that is cheap everywhere. `StateOf(path)` gives a `FileStamp` with `index`, and the listing fills `FolderEntry::index`. The volume is left to the folder: a listing that knows the number but not the volume gives the number alone. So the test compares numbers, not full identities. It asserts the original's number is not 0, because 0 means the system keeps none and would make the equality meaningless. The temp tree is presumably on a local volume that keeps numbers. Next, the link's number must equal the original's, and the copy's must differ.

The test also lists folder "b", which should hold only the link, with mask "*" and expects exactly one entry whose `index` equals the original's number. That ties the listing and the path lookup to one number, which is what lets the walk skip the second path without a call per file. Masks other than "*" are joined to the listing by name. The first test's "*.bin" lookup still runs through that path, but only checks the size, not the number.